The editor has no way to try out a configuration's mappings live with the connected devices. Users want to start a test from the editor, press device buttons, and see what happens: a separate test window logging the keys sent, the held button's row highlighted and scrolled into view, and extra status information, with everything put back when the test stops.

The live test needs more from the view than it offers today. The controller must be able to open and close a non-modal test window, drive a poll timer at a given period, write to the status bar's second panel, read back the first panel's text so it can put it back after showing "Compiling Key Mappings...", and scroll a row into view. These become pure virtuals on the view interface, so this fake view, which records every call for the controller tests, has to implement them or it will not compile. I keep the fakes as plain recorders: status2, scrolledToRow, testWindow, pollEnabled and pollPeriodMs, with StatusText returning the same status string that SetStatusText already sets.

Today the fake's LogTestKey appends every line to testLog unconditionally. The real window now sends logged keys to its test window, which probably only holds lines while it is open. So I make the fake keep a line only while testWindow is true. That way a test fails if the controller logs keys before showing the window or after closing it. I move testLog next to the other test-related fields. Tests should check several things: starting a test shows the window and enables the poll timer with the expected period; stopping closes the window and disables the timer; and the first status text is put back after compiling.